When programming runs from a script or the command line, each instrument's line and the final summary can come out carrying the rich-text markup meant for the GUI. Terminal and log output should be plain, readable text that scripts can match reliably.

In runProgramming, the tell lambda prints each row to err as the target address, a tab, and run.status(row).text(). It fires as each instrument ends and again for every row still NotStarted. After that, run.summary() goes to out unchanged. These strings probably come from the same status model the GUI table uses, so they may carry markup that is fine in a widget but is noise in a console. The fix belongs at the print boundary: I pass each piece through plain() before it is joined and printed. Stripping markup in InstrumentStatus or in summary() instead would take the formatting away from the GUI.

I also wrap the address, even though it is probably plain already, so every field of the line is treated the same way. I keep the tab separator and the order of the fields, since tests match the start of a row, such as "02\t". The exit-code test table should still pass. Its report-not-written case now uses a .pdf path and expects the full "Cannot create file …" message, which pins down that the error text reaches the console readable.